The settings and team-file key names are spelled out by hand in several places. "Team1" and "Team2" appear as literals in the settings code and in the sample writer. The four highlight colour keys ("Up背景色", "Upフォント色", "Down背景色", "Downフォント色") appear in both the colour table and the sample writer. The tool key "ツール" is declared twice, once for settings and once for player and team sections.

Each of these keys should be defined once, and every reader and writer should use that one definition. That way a renamed or mistyped key cannot leave the sample files out of step with what the program reads back.

Today the sample writer builds the settings file with its own string literals. It writes "Team1", "Team2" and the four colour keys into the Main section. Settings reads and writes "Team1" and "Team2" with separate literals of its own. The colour table in the settings code repeats the four colour spellings yet again. The tool key has two declarations: the player-section header has `kTool`, and Settings.h has `kToolKey`. Both hold "ツール". Nothing ties these copies together. If one copy drifts, the sample data and the real reader would quietly disagree, and no build error would catch it.

I'll add named constants next to the existing ones in Settings.h: `kTeam1Key`, `kTeam2Key`, and one per highlight colour. Settings' `team1()`, `team2()`, `setMain` and the colour table will use them, and so will `SampleWriter::writeSettings`. The tool key is a different case, because two names already exist. I'll keep `kToolKey` in Settings.h and delete `kTool`. The player header will include Settings.h so that its users still get the tool key. Keeping the settings-side name makes sense because the key first lives in a league's registry section and is then copied into that league's team files. A short comment on it will say so.

Removing `kTool` means every user has to move to `kToolKey`. In this file that covers `appendPlayer`, the team header in `writeMainTeamFiles`, and the team section in `writeUnsignedFiles`. Elsewhere it covers the newcomer writer, the old-layout conversion, the database builder and `OpeningOrder::loadOrderingTeam`. Any remaining users will show up as compile errors, so the compiler will find them. The stored strings keep the same spellings, so existing files stay readable.

A test should write a sample settings file and read it back through Settings. It should check that `team1()` and `team2()` return the stored team paths and that `colours()` yields red and white for Up, and blue and white for Down, rather than the defaults. Another test should check that the tool value the sample writer puts into a team section is the one `OpeningOrder` reads as the ordering team's tool.